Reading a file always reads it whole, whatever its size. A command that only expects a small input, given a huge file by mistake, reads all of it before it can refuse it. Callers need a way to refuse a file larger than a given size before any of it is read.

Right now readFile takes only a path. It refuses anything that is not a readable regular file and otherwise returns all of the file's bytes, and readLines reads the same way. There is no size check, so any cap a caller wants can only be applied after the whole file is already in memory. I'll add an optional `limit` parameter that defaults to SIZE_MAX. Existing callers keep the same behaviour, and readLines needs no change. I'd rather not add a separate bounded reader, because that would duplicate the regular-file refusal. I also want the refusal to happen before reading, so the check has to use the file's size up front, probably from the same stat that already rejects non-regular files. SIZE_MAX comes from <cstdint>, so the header has to include it.

The bound is inclusive: a file of exactly `limit` bytes is accepted and one byte more is refused. Tests should pin that edge, and should also check that an empty file passes a limit of zero. A file can grow between the stat and the read, so the read itself probably still needs to stop at the limit. The error should probably name the limit, and it should be thrown the same way as the other refusals.